When a queued cancellation or refund is replayed and the service reports that an order paid at this till is now cancelled, the main window still treats the sale as paid. The receipt keeps the amount settled, and the cashier cannot tell that the customer has to pay again. After a replay, each sale paid here whose order is cancelled, or refunded by at least what was paid here, should show as unpaid again so the receipt asks for payment. A partial refund should leave the receipt paid.

Today the window connects to QueueDialog::replayed, which carries only a one-line summary. The handler refreshes the buttons and puts that summary on the status line. It never learns which orders the replay touched or what state they ended in, so m_paid and m_paidOrders stay as they were. The receipt goes on showing the sale as paid even after the service says the order is gone.

QueueDialog already hands a QVector<Finding> to finishReplay, and each entry holds the result and the order's state. I'll make the signal carry those findings. Parsing the summary text would be fragile, and asking the service again would repeat work the dialog has just done. Because takeBackCancelled now names QueueDialog::Finding, the window's header needs queuedialog.h instead of a forward declaration. In the dialog, the Finding struct has to be declared before the signal that uses it.

The new handler, takeBackCancelled, skips any finding that is unfinished, not in m_paidOrders, or whose state is not PaymentProcessingAnswer::Success. Otherwise it reads the order's additional data and looks only at that data, not at what the replay itself counted. The order is taken back if its status is "canceled", or if "refunded", converted with velmor::kopecksOf, is at least the amount paid here. Taking it back removes it from m_paidOrders and lowers m_paid. If it was the last sale, m_lastSaleId and m_lastSaleAmount are cleared. showReceipt runs once, and only if something changed.

The tests should pin both cases. After a queued cancellation is replayed, the amount field shows 2000.00 again. After a repeated refund that leaves only part of the order refunded, the amount field stays at 0.00.